Floating curved slides in the editor have no script to give them their points, so nothing of them is drawn and committing one inserts nothing. The application should supply a curve script service backed by the slide scripts it already loads. Each slide should keep its own script state for as long as it exists.

Today the app class holds a SlideScriptCatalogue, declared after the document, and loads it in InitInstance before the document is built. The document gets its services through EditorServices, which now has a curvedSlides pointer to an ICurvedSlideScripts. If the app leaves that pointer null, floating curved slides have no points. I want the app to own a CurvedSlideScripts over the catalogue. I create it right after LoadScripts and hand it to the document. That needs an include for CurvedSlideShaper.h.

Member order matters here. Members are destroyed in reverse order of declaration, so the document goes before anything declared ahead of it. The document's floating slides hold shapers that run scripts until the slides go. So I declare the catalogue and curvedSlideScripts_ ahead of document_, which means moving slideScripts_ up from where it sits below cursorCache_. A comment on the members explains this. Keeping the catalogue where it is would let it be destroyed before the document while the slides' shapers may still need it.

Tests should pin down that each shaper keeps its own state from run to run and that a new shaper starts afresh. A script that fails, or a shaper made after the catalogue is emptied, should leave the elements empty.